On screens smaller than the window, or at high scaling, the main window opens partly off-screen, because its 1200 × 820 point size plus the frame does not fit the work area. Moving it to a monitor with a different scale can also push it past the edges, and its minimum size can be larger than the screen. While the user drags the border, the content stops updating until the mouse is released. The folder picker also fails to open in the scanned folder when the recorded path is in verbatim "\\?\" form or is very deep. The window should always fit and stay live, and the picker should open where the user is working.

Today `centre` places the window at `outer_size` in the middle of the monitor's work area. It clamps the offset with `std::max(0L, …)`, so a window wider or taller than the work area lands at the work area's edge and runs past the far edge. On a 1920 × 1080 laptop at 150 %, 820 points plus the title bar does not fit the height. On WM_DPICHANGED the window probably takes the rectangle Windows suggests, which can be far larger than the screen or sit on a monitor further off. The minimum track size is the minimum client size in points scaled up, and at 150 % or 200 % it can exceed the work area, so the user cannot even shrink the window to fit.

I want the arithmetic in one small place that I can test without real monitors. `outer_size` moves out of the window file into a placement header, next to an `opening_rect(work, client_points, dpi)` and a `rect_within(suggested, work)`. The window then keeps the whole size where it fits and is cut to the work area where it does not, centred either way. A suggested rectangle is cut first and then moved back inside. I prefer this to patching `centre` in place: the pure functions can be checked across many screen sizes, and the same clamping serves both opening and DPI changes. The minimum track size also has to give way to the work area. The real window reads its work area through `work_area_of`, and I give it a replaceable source so a test can fake a 1000 × 700 screen and run the real window on it.

The edge cases all live in those rectangles. A second monitor left of the primary has negative coordinates, so centring must work from `work.left`, not from zero. A window can fit one axis and not the other. It can also fit whole at 200 % on a 4K work area and not on 2560 × 1400. A suggested rectangle can overlap the right and bottom edges, all edges, or the left and bottom edges. Rounding in centring may leave one pixel of difference, so the test allows it.

The stalled content has a different cause. While the border or title bar is dragged, Windows runs its own modal message loop and our frame loop never gets control. I plan to mark the window as sizing, draw frames from the window procedure through a stored `redraw` callback, and drive it with a timer during the drag. A `drawing` flag stops re-entrant frames. To test this without a mouse, I post SC_SIZE and then arrow keys from another thread, force full-window dragging on for the test and restore the user's setting afterwards. Frames must be counted during the drag, and the width must grow.

For the picker, the shell's parser rejects "\\?\" paths, so the start folder must be turned into a normal path. When that path is still too long, the picker should use the short form if that fits, or else the nearest ancestor the shell accepts. A test sees which folder opened by looking for a known child name among the picker's list-view items. That needs a helper in the test support that reads list-view item texts as well as window texts. Cleanup of the deep tree must also go through the verbatim prefix.

The tests then pin down the following. Opening rectangles across DPIs and work areas are checked for containment, centring, and whole-versus-cut size. Suggested-rectangle clamping is checked against exact expected coordinates. The real window on the fake small screen is checked across two DPI changes, including its minimum track size and framebuffer scale. Frames must continue during a keyboard-driven drag, and the picker must open in a verbatim-path folder and on the way to an over-deep one.